The status window's "Estimated time" caption misbehaves when progress is tiny. A very small first percentage produces a remaining-time estimate so large that the caption shows garbage. A NaN progress value is also not rejected. The caption should stay sane in both cases and show a bounded estimate.

EstimateCaption computes remaining as elapsedSeconds * 100 / percent - elapsedSeconds. It then passes that straight to std::llround and splits the result into hours, minutes and seconds. With a percent like 1e-30 and ten seconds elapsed, the quotient is far outside the range of long long. llround's result is then unspecified, and the caption prints nonsense. I cap remaining with std::min at a fixed ceiling of 100000 hours, expressed in seconds, before rounding. That keeps the arithmetic in range and gives a stable, readable caption of 100000:00:00. I prefer this to rejecting small percentages and falling back to the bare title, because the user still sees that an estimate exists. I add <algorithm> for std::min. The guard for percent outside the open interval 0 to 100 already rejects NaN there, because NaN fails the comparisons.

SetProgress only returns early when percent equals FProgress. NaN never compares equal, so a NaN would pass through each time. I return early on std::isnan(percent) so NaN is simply ignored. A test should pin the capped caption for 1e-30 at 10 seconds, alongside the existing cases.